When the agent rejects session/prompt with -32603, the message reads only "Internal error", while the real cause, such as a stream that disconnected while sending a request, sits in the error's details. Users should see both the generic message and the detail so they can tell what actually failed.

The prompt-turn test already pins one -32603 case: the message "ACP 拒绝了 session/prompt（-32603）。请核对客户端登录和模型权限。Agent 返回：" followed by "stream disconnected before completion". It also pins that -32000 maps to K5AnalysisACP::loginRequiredMessage. What it lacks is the common shape where the agent's error message is the bare "Internal error" and the useful text travels as extra data. In that case the user gets nothing to act on. I want the reported text to be the message, then "：", then the detail, so a case that already gives a useful message stays as it is.

I am adding a row for a "#internal" prompt. It expects "Internal error：stream disconnected before completion: error sending request for url (…)". The URL stays a placeholder that cannot resolve. The fake agent behind this test probably needs a matching "#internal" branch that replies with that message and data, so that needs a look. The row leaves the trailing flags at their defaults, which I take to mean an ordinary failed turn rather than a login prompt. The existing rows must still pass unchanged.